The pencil-texture shading effect rebuilds its two tone lookup tables, 24 remainders by 256 byte values each, on every call. These tables never change: they depend only on the remainder and the byte, not on the image or the effect parameters. Repeating the work on each run is wasted effort, and it puts two 6 KB tables on the stack of every call. The tables should be fixed once, when the program is built, and shared by every call. The shaded output must stay identical byte for byte.

Right now `ShadeWithPencilTextures` creates a local `ToneTables tones` on each call. Its constructor loops over 24 remainders and 256 byte values and fills `next_` with `v * f / 24`, and it fills the matching `current_` entries with `v * (24 - f) / 24`. The inner loop then calls `tones.of(f, next[ch], current[ch])`, which adds one entry from each table. None of this uses `src`, `mix` or `light`, so every call produces exactly the same tables. Only `MixTable(mix)` really depends on the parameters, so that one has to stay per call.

I plan to make the `ToneTables` constructor `constexpr` and keep a single `constexpr ToneTables kTones` at namespace scope. The inner loop will read from that. Building it once at first use through a function-local static would also work, but then every call pays for a guard check and the work still happens at run time. The arithmetic here is plain integer math, so it can all be done at compile time. For a constexpr constructor, the arrays have to be initialised before the body assigns to them, at least under the older standards. So I give both arrays `= {}` default initialisers. The loops then overwrite every entry anyway. The table is about 12k assignments, which should be well within the compiler's constant-evaluation step limits, though it is worth checking on each compiler we build with. I'll also update the class comment to say the tables are worked out at build time.

A test should shade a fixed image with fixed parameters and check that the output is byte-identical to the output before the change. A `static_assert` on a few entries of `kTones.of`, such as f of 0 and f of 23 at the byte extremes, would pin the table values at compile time.